Every run builds its full JSON output, a copy of every channel's value plus versions and flags, even when the caller never reads it. The Python binding also copies the run config and then copies it again into the engine. Runs should skip work nobody asked for, and the output should stay the same when it is read.

Today Run::finish calls Impl::output_json, which dereferences every channel value into a fresh json object, sums the versions and adds the _tarnel flags. That happens on every run, so callers that only look at the checkpoint id, trace or interrupt fields still pay for it. I'm making RunResult::output a RunOutput that keeps the channel names, shared value pointers and versions, and builds the same json on first get() under std::call_once, so concurrent readers are fine. A default-constructed output returns a static null. Building it lazily inside RunResult, and not adding a flag to skip output, keeps every caller the same apart from one .get(). serialize_checkpoint now calls output(...).get() and still erases _tarnel.

For the binding I'm adding a run overload that takes RunConfig&&, so the copy made under the GIL is moved into execute and not copied again. The optional metadata becomes a plain RunMetadata default. The other run_* entry points still take const references. A test should check that get() gives the same channels, version sum and flags as before, and that a default-constructed result reads as null.